The link has several loose ends. When not bound to a specific address, the address in the connect request comes from a background host-name lookup, so the first request may carry a wrong address or none, and the interface the lookup picks may not be the one that reaches the processor. A search cut short by stopping, connecting, closing or a new search does not reliably report that it finished. "Name set" fires for unsolicited status frames. Status frames from the processor's host but another port are accepted. A connect-pending flag loaded from a preset blocks Connect(). All of these should be fixed.

Today, when the socket is not bound to a specific IPv4 address, the constructor starts a QHostInfo lookup of the local host name and keeps the first IPv4 answer in hostNameAddress_. OwnAddress() returns that once it has arrived. Before that it falls back to the first up, non-loopback interface, and failing that to 0. The lookup is asynchronous, so a Connect() issued right after construction can carry the interface fallback and a later one the host-name address. Neither is guaranteed to be the address the processor sees, because a host with several interfaces may route to the processor through another one. The destructor only exists to abort that lookup.

My plan is to drop the lookup entirely. OwnAddress() will parse deviceAddress_ and connect a throwaway QUdpSocket to it on the link's port. Connecting a UDP socket sends nothing, and for an address literal it completes at once, so localAddress() gives the source the routing table would pick. I read it as IPv4, abort the probe, and return 0 if it fails. The bound address still wins when the link is bound to a specific one. With this the answer is known from the first request, the destructor becomes default, and the QHostInfo include goes. Discovery cannot use the same rule because it has no single device to route to. Its default interface stays the bound address when bound, and otherwise the first up, non-loopback IPv4 interface. CmdDiscover has to carry the swept interface's address, and the bound one when bound, because answers must reach the listener.

For the sweep I want one funnel, EndSweep(), that stops sweepTimer_ and emits searchFinished() only if a sweep was actually running. CloseDiscoverySocket() will call it instead of stopping the timer directly. That covers the last host, StopSearch(), Connect(), Close() and a fresh StartSearch(), with exactly one emission per sweep. In Close() it has to come before closed().

Receive filtering gets gathered into IgnoreReason(), which returns an empty view when a datagram is applied, and TraceDatagram gains an optional reason so that dropped frames show up in the trace with an explanation. A sender is rejected unless both its address and its port match the processor, so another program on the processor's host is refused. IsOwnDatagram() catches datagrams that left our own socket when the device address is an address of this host. To do that I snapshot QNetworkInterface::allAddresses() into hostAddresses_ whenever the link or discovery socket opens, rather than querying it per datagram. nameAwaited_ is set when a name is sent and cleared on status frame 6, so nameConfirmed() fires once per name sent and never for an unsolicited frame. Connect() also needs to stop treating a connectPending read back from a preset image as a running attempt. It should be blocked only by an attempt this link owns.

The tests should pin this down. In the first, an unbound link with a device on 127.0.21.2 must carry 127.0.0.1 in its very first CmdConnect, which I can check by decoding the frame from frameSent. In the second, for each of StopSearch, Connect, Close and StartSearch cutting a sweep, searchFinished must count exactly one right away. After a final StopSearch, Close and settle, the count should be one, or two for the restart case, since the second sweep ends on the later StopSearch.

The existing test for foreign senders gets extended with a second sender: the processor's own address on a different port. It must leave the parameter image unchanged and produce no nameConfirmed or resetStateApplied.